When a modal form and the bars' Customize dialog are both up, closing the one that came up first re-enables every window it disabled. The later dialog's owner then takes input while that dialog is still open. Windows should stay disabled until every dialog above them has closed, whichever one closes first.

Today each dialog keeps its own vector of the windows it disabled and re-enables them on close. ShowModal does this in its Restore destructor, and TdxBarCustomizingForm::Finish does it through EnableForms. The two don't know about each other. If the Customize dialog is up and a modal form opens over it, then closes, that's fine. But if the earlier dialog closes first, it enables windows the later dialog still needs disabled. I'll have the application hold the lists in the order they came up, numbered. Closing a list whose successor still exists hands its windows to that successor. Only the last list enables anything.

Counting disables per HWND would be the alternative, but handing lists on keeps the existing DisableOtherForms logic untouched. The dialog only asks for a list once Owner is known, so an early return does not leave a list behind. Enabling still checks IsWindow. Because the form active before ShowModal may be gone, activation falls back to a visible, enabled non-MDI form. Tests should close the dialogs in both orders and check that the windows stay disabled until the last one closes.